The Feature value tests have become long and repetitive. Each type, whether Int, Float, Bool, String, Command or an unknown type code, gets its own hand-written block of set-then-check lines, so adding a case or reading what the normalisation rules are takes more effort than it should. There is also a test that only checks that copying a Feature duplicates its enumeration list, which says nothing about the Feature class's own behaviour. I want these tests shorter and easier to scan. Every normalisation rule now pinned down must stay pinned down, and a failure must still show which input broke.

Right now NormalisesValuesByType builds one Feature per type and calls SetValue and Value over and over. Integers go through "42", "0042", "abc" and "-17xyz". Floats go through "1100.0" and "0.5". Bools store "1" as "False" and keep "True". A UTF-8 string passes through unchanged. Command and the unknown type 9 both end up with an empty value. The expectations are sound, but they are buried in repetition. All of them have the same shape: a type, an input and the stored text. So I'll put them in a local table of those three fields and run one loop over it, with a fresh Feature for each row.

Using a fresh object per row changes one thing. Before, the integer cases ran in sequence on the same object, so "abc" was set over an earlier "42". The expected "0" shows that the old value is not kept for Int, so the row holds up on a new object, and each row becomes independent of the ones before it. Since a loop hides which iteration failed, I'll stream the type and the given text into the EXPECT_EQ message. Giving every feature the same name, "Name", should be fine, because the name probably plays no part in normalisation.

ToBool does not fit the table, because it checks a second accessor rather than the stored text. I'll keep a short Bool section after the loop. It sets "True" and expects ToBool to be true, then sets "true" and expects it to be false. That keeps the exact-case rule visible. The assertion that "1" stores "False" moves into the table, so it isn't lost.

CopiesAreIndependent copies a Feature and appends to _enumValues on the copy. In practice it tests that the member container copies by value, which the class does not implement itself, and it reaches into a member directly. I'll drop it. The enumeration test that rejects unlisted text and keeps the old value stays as it is. The surrounding test files are being tidied in the same spirit, with shared fixtures and helpers replacing repeated set-up, so this file should read consistently with them. After the rewrite, the table must still cover every type and input the old blocks covered: the leading-zero and trailing-garbage integers, the float trimmed to "1100", Bool's strict "True", the UTF-8 degree sign, and the empty value for both Command and the unknown type.